A plug-in is allowed to delete the object that a hook hands it. Today that promise is only tested by calling the host's filter directly. Nobody checks what happens when Qt itself reaches the hook through a click, a key, a wheel turn or a setter and then carries on with its own code.

A handled mouse or wheel event whose receiver is gone can still be passed on to the receiver's parent. For some hooks it is also not clear whether an immediate delete is acceptable at all.

The plug-in header's hook table should tell authors, for each hook, whether deleting at once is allowed or deleteLater() is required. Every hook the shell calls should be proven against real Qt delivery.

The filter currently guards the receiver with a QPointer. For the wheel path it returns !guard || QGkFilter::eventFilter(...), and for the other hooked events it returns handled || !guard. A deleted receiver therefore makes the event count as handled, but the event is never accepted. The deletion test in this suite covers only kDeletions. That list calls the host the way Qt would and checks the host's own steps afterwards. It never lets Qt drive the object. The header's hook table has three cells per row: hook, step and whose answer counts. headerHookTable parses exactly three.

The gap is in what Qt does after the hook returns. For a mouse or wheel event that was handled but not accepted, Qt passes it on to the receiver's parent, and it looks that parent up in the freed receiver. So the filter has to accept the event, not merely return true, when the guard is null.

Many hooks are also signals, such as clicked, toggled, index and text changes. Qt's own code keeps working on the sender after emitting them. For those an immediate delete cannot be promised, and the author must use deleteLater(). Which hook falls on which side is something the plug-in author needs written down. The header is where the author already looks, so I am adding a fourth column to the hook table. It holds "at once", "deleteLater()", or "-" for hooks that are never called.

The test reads that column rather than carrying its own copy, so the header and the checks cannot drift apart. For each case I build the object under a shown window, install the shell's filters on it, and have the plug-in delete it. The code I forward is 100 plus the hook number for an immediate delete and 300 plus the number for deleteLater(). The test plug-in probably needs a look to confirm it honours that encoding. Then I act on the object the way a user or program does.

To make a late touch fail reliably instead of by chance, I am turning PoisonedWidget into a template, Poisoned<Base>. That lets QAction and the QGk wrapper widgets get the same 0xa5-filled memory on delete.

Several edge cases need their own rows. A wheel event can come from the platform, marked spontaneous, or be sent by a program, and both are covered. A press that a child already ignored arrives unaccepted, which is exactly the propagation case. An action can be triggered directly or through a tool button's click. EditingFinished can come from Return or from focus leaving. ShowEvent needs the widget hidden first. DeferredDeleteEvent is reached through deleteLater() itself. MainWidgetPolish is left out here, because another test deletes the main window at its polish in a shell of its own.

The test should pin down several things. For "at once" hooks, the guard is null right after the action and the hook fired exactly once. For every hook, the object is gone once deferred deletes are flushed. The first call recorded for the hook names "target". The hookTable test should check that never-called hooks show "-", and that every called hook has "at once" or "deleteLater()" and, apart from MainWidgetPolish, at least one Qt-driven case. The CreateWidget row should read after, plug-in's, -. The existing direct-call rows stay, renamed "through the filter", and the Qt rows carry the deletion mode in their names.